Dragging nodes in the tree view does not work the way users expect. With DragMode set to dmAutomatic, the node under the pointer is not marked as the drop target while a drag passes over the view. An OnDragDrop handler therefore has nothing reliable to read to learn where the nodes should go. The press that starts a drag should also select the node it lands on, just as an ordinary click does. Separately, when a tree view's bevels or border width change, its rows and scrolling should follow the new client area.

Today the drag machinery in TControl::DragOver and FinishDrag calls the target's OnDragOver and OnDragDrop events directly. A control has no virtual point at which it can see a drag pass over it or land on it. That is why the tree view cannot keep DropTarget in step with the pointer. To fix it, TControl gets virtual DoDragOver and DoDragDrop methods that fire the events. In the tree view I override them. After the base call, DoDragOver sets DropTarget to GetNodeAt(X, Y) only when Accept is true and the state is not dsDragLeave, and to nullptr otherwise. The drag code I am touching only passes dsDragMove, so the leave check is defensive. DoDragDrop clears DropTarget only after the handler has run, because the handler needs it. DoEndDrag clears it before OnEndDrag fires, so a cancelled drag leaves no highlighted node behind.

For the press, I copy the select-or-toggle logic into a private PressNode helper. The header says it serves MouseDown and the press that may start a drag. PressNode toggles a node whose button is hit. A hit on the label selects the node, and so does a hit on the indent or right side when FRowSelect or FExplorerStyle is set. Multi-select honours Ctrl and Shift. A press that misses every node does nothing beyond ending an edit under way. MouseDown still needs to be checked so that selection does not run twice.

New bevel and BorderWidth properties on TWinControl narrow the client area and send CM_BORDERCHANGED. I handle that message in DefaultHandler by calling StructureChanged, so row layout and scroll ranges are recomputed.

Tests should cover these cases. An accepting OnDragOver sets DropTarget to the node under the pointer, and a rejecting one sets nullptr. The OnDragDrop handler still sees DropTarget, and it is nullptr afterwards. A cancelled drag also leaves it nullptr. Changing BorderWidth updates the scroll range.